Building the "full V480 image" for benchmarks is done by hand in this file: it reads the V480 template, unscrambles it, and copies its version and limits onto the full benchmark codeplug. Other benchmarks or tests that want the same template-shaped full image would have to duplicate this. The logic should live once, next to the shared full image, and take any model template.

Right now FullV480Image reads kTemplateFolder + "/V480.lam" with ReadWholeFile and calls Fail on a read error. It unscrambles the text unless it begins with kXmlFileStart and parses it into a VirtualCP through CDataAdaptor::XML2VirtualCP. Then it takes vex::bench::FullImage() and overwrites m_version and m_limits from the parsed template. None of that is specific to this file or to V480. So I am moving it into the shared bench header beside FullImage, as FullImageOfTemplate taking the template path. That header now needs the data adaptor, file I/O and profile text includes.

The helper must not exit the process. It belongs to a header that other harnesses may include, and calling Fail there would tie it to this file. Instead it returns an std::optional<VirtualCP> that is empty on a read failure, with the reason left in error. The caller here keeps its current behaviour by calling Fail(error) when the result is empty, and by returning the image otherwise. The unscramble and parse steps are unchanged, so the image should come out the same as before. A test could check that the image from the V480 template carries that template's version and limits, and the content of FullImage. It could also check that a missing path gives an empty result with a non-empty error.